The platform library's public classes, such as the JSON Decoder, Data, UUID and the delegate interfaces, are not exported from the library. When the library is built as a shared library, code outside it fails to link against them. These types need to be usable from outside a shared build.

Today Decoder is declared as a plain class with no visibility or export annotation. If the platform library is built as a shared object with hidden default visibility, or as a DLL, its members and any vtables and type info are probably not exported. Clients calling Decoder's out-of-line members would then hit undefined symbols. The same holds for the other public types in the library. The fix is to annotate every public class or struct with the library's export macro, MORVIK_PLATFORM_EXPORT, and include "platform/PlatformExport.h" in each header.

I prefer annotating each class over a linker version script or exporting everything by default. The macro gives one place that decides what is exported on every toolchain, and it keeps internals hidden. Templates like StringEnumCase take the macro as well for consistency, though it is probably harmless there. Polymorphic delegates such as UIScrollViewDelegate need exported type info so dynamic_cast works across the boundary. A test should link a consumer against the shared build and call into Decoder.